When a key move, an indexed edit or an insert is killed part-way, the next open only rebuilds the indexes from the table. The data blocks can end up neither as they were nor as the change meant, with a moved record sometimes under both its old and new keys. The tests accept this. They also hook named points inside the engine. What is wanted is that a change cut off at any single write ends whole or not at all after the next open, byte for byte, with pxlib reading every record exactly once. The tests should demand exactly that.

The crash tests here stop the engine at named steps through `detail::SetCrashHook`, wrapped in `CrashInChild`: "index changed", "move: header marked", "move: tree written" and so on. The checks after the next open are loose. There must be no T.XRB and no errors. The kill-at-any-write test only asks for at least 100 rows, because "the moved record may be there under both keys", and checks that the change-marker byte is zero in each file but the .MB and .XRB ones. The mid-upkeep test throws from the "index changed" crash point to imitate a failure after the first index followed.

Those loose checks match what the engine does now. Its marker covers only index upkeep, so an open that finds it rewrites the indexes. Data-block writes already on disk stay as they are. The engine is moving to a stronger scheme: a change is made first with its writes captured, and those writes go into the marker before any reaches a file. An open or the next writer then replays them. The `crashPoints` flag on the chain disappears with that, so the named-point tests lose their footing. More importantly, they would go on accepting the weaker outcome.

I could keep the named points and tighten the assertions. But names tie the tests to steps that no longer exist, and they cover only the steps someone thought to name. Killing before write N through `SetWriteHook`, in a forked child, reaches every write the change makes without knowing its structure. So I drop the crash-hook helpers and the two point-based tests. I extend the write-kill test to six cases: an indexed edit, a move that splits a full block, one that empties a block, one within a block, one to a new last block, and an insert that splits.

The assertion becomes exact. For each case I build a pristine table, copy it, and run the change uninterrupted to get a reference. After each kill and reopen, every file must equal one or the other. The snapshot has to include T.XRB and T.XRB.new by name, so a marker left behind shows up as a difference. I also assert the reference differs from the pristine files, or the comparison proves nothing. A child that throws must not pass as a kill, so it exits with 3 and the test flags that. Beyond bytes, pxlib must open the table, miss nothing and see no id twice, and its count must match `Rows`. This catches a header whose count disagrees with the chain. I print the number of kills so a run visibly exercised something.

The in-open failure test changes similarly. A write hook refuses the third write with `kWriteError`. `Errors` must be non-empty right after, showing the files really were left part-way. The next change in the same open, whether an edit or an insert, must finish the failed one first: the marker gone, no errors, and the renamed value in place.

This needs the pxlib reading helper included, and a fork-and-wait helper, `ChangeKilledAt`, shared by the cases. `Snapshot`, `Build`, `MoveKey` and `Errors` are probably already available to this file. Whether the 200-write bound suffices for the split cases still needs a look, since the test also asserts each change eventually finishes.